Fixed fractions can be typed as negative numbers. When they add up to a negative total, dividing by that total gives meaningless averages. The data report should show no averages then, with dashes in the summary, on the printed page and in the copied text, as it already does for a zero total.

SummariseFractions returns a total and a hasAverages flag. DataReportPage and DataCopyText both read that flag to choose between figures and "--.--" placeholders on the Ave. line. An existing test pins down the zero-total case. I suspect the guard only looks for zero or near-zero and does not reject a negative sum, but I still need to check it. I will guard on the total not being positive, not on its size, so that one rule covers zero and negative totals. Both outputs already depend on hasAverages, so probably nothing else needs to change.

The test starts from FullPhiSample and sets fraction 1 to 0.25 and fraction 2 to -0.75. It expects a total of exactly -0.5 and hasAverages false. It also checks the last page line, "   Ave." followed by tab-separated dashes. In the copy text it checks the CRLF-delimited " Ave." line with the same dashes, using the log-normal model flags.